The reader of IFO stream attributes ignores the code-extension byte. As a result, nothing downstream can tell a director's commentary audio or subtitle stream from a normal one. The info report and the title encode plan need to know which streams are commentary, so they can be flagged and labelled when output.

Today ifoGetAudioAttributes fills coding mode, channel count, sample rate and the two language characters from the record bytes. ifoGetSubpictureAttributes builds a SubpictureAttributes from only bytes 2 and 3, the language. Byte 5 of both records holds the code extension, and it is dropped. I'll store it as codeExtension on both structs, defaulting to 0, and read it from b[5] and record->Bytes()[5].

Callers shouldn't have to remember the raw value ranges, so I'm adding two predicates. IsCommentaryAudio is true for extensions 3 and 4 (director's comments). IsCommentarySubpicture is true for 13 through 15 inclusive. The visually-impaired audio value, 2, and the normal value, 1, stay false, as does the unset default of 0. The JSON info report and the track builder in the title plan will call these helpers. Tests should feed records with byte 5 set to 2, 3, 4, 5, 12, 13, 15 and 16 and check both the stored field and the predicate at each bound.